A string grid placed on a form with "size with form" switched on is supposed to grow and shrink along with the form. Today that does not happen: the resize step is an empty stub. On top of that, each grid swaps out the form's OnResize handler, so two grids on one form end up holding each other's handlers. Deleting them in the wrong order restores a stale or dangling handler. I want each grid to follow the form's size, the form's own handler to keep working after every grid is gone, and its exceptions to reach the caller.

Right now the constructor stores the form's OnResize in FSavedFormResize, puts in its own lambda, and the destructor writes the saved value back. SizeWithFormResize has no body, so a resize does nothing for the grid. Chaining by replacement is fragile. The second grid saves the first grid's lambda, and if the first grid is then deleted it puts the original handler back over the second grid's lambda while the second grid is still alive. Also, nothing ever calls the saved handler. Trying to repair the chain inside the grid, by having each lambda call whatever it saved, would still leave grids holding closures over one another.

What I want instead is to leave OnResize alone. The grid registers a watch on the form, keyed by the grid's own pointer, through AddResizeWatch. The destructor removes it with RemoveResizeWatch. The control calls its watchers before OnResize, last added first, so grids never touch the form's handler and that handler runs as itself. Anything it throws comes straight back to the caller of SetBounds. The form may also be destroyed before the grid. So I ask for FreeNotification and clear FOwnerForm in Notification on opRemove, which keeps the destructor from reaching into a dead form.

The sizing itself adds the form's change since the last size followed (FFormWidth/FFormHeight) to the grid's width and height. If the result is not positive in both directions, the grid keeps its size and the stored form size stays unchanged. The next resize then counts from the form size last followed, not from the one it skipped. The step returns early in design time or while the grid is being destroyed. It applies the size only when FSizeWithForm is set and the sender is a form, but the column stretch runs either way.

The tests should pin down several things. With two grids, a resize logs "second", "first", then "form", and both grids end up 230 by 120 after the form goes from 400×300 to 430×320. Deleting one grid leaves the other and the form handler still firing, and deleting both leaves only "form". A throwing form handler propagates out of SetBounds. Shrinking the form to 190 wide leaves a 200-wide grid unchanged, a later 420 gives 220, and after SetSizeWithForm(false) the width stays at 220.